The demo database description lists companies and manifests in columns, but when a company name has accented letters its numbers drift left of the others. The padding counts bytes, not characters, so multi-byte UTF-8 names come out short. The columns should line up by character whatever the names contain, and a test should hold that for every engine the demo runs on.

Today describeDatabase formats each company line with snprintf and a "%-40s" field, and each manifest's plate with "%-8s". printf widths count bytes, so an accented name that takes more bytes than letters gets fewer blanks. Its manifest and invoice counts then land a column or more left of the neighbours'. My fix is to print the code with snprintf, then append the name padded to 40 characters, measured with utf8Length from base/Utf8.h, then print the two counts with snprintf as before. The plate gets the same treatment at width 8, since it is text that could carry non-ASCII too. A text already longer than the width gets no blanks rather than an underflowing count. Switching to wide-character printf would depend on the locale, so counting UTF-8 code points ourselves is simpler and predictable.

The test finds the "Companies" header and collects the lines that follow while they start with two blanks. It measures each in characters and expects them all equal. It also checks that at least one line is non-ASCII, using isAscii, because without an accented name the test would pass even with the old code. It needs more than two lines to mean anything.